The picture helpers in the vt namespace, which load a picture, encode one as GIF, and save a GIF copy, are named in PascalCase. The rest of the code names functions in camelCase, so callers see mixed styles. They should follow the project's function naming convention, with behaviour unchanged.

The header declares LoadPicture, EncodeGif and SaveGifCopy. LoadPicture reads with an allocation limit of PictureAllocationLimitMB. EncodeGif produces first-frame, 8-bit indexed GIF data. SaveGifCopy refuses to overwrite its own source and then writes atomically. None of that needs to change. The only problem is the capitalised names, which clash with the camelCase used for other functions in this codebase. I rename them to loadPicture, encodeGif and saveGifCopy and keep signatures, default arguments and comments exactly as they are. This is a straight rename, not a wrapper or alias, so the old spellings don't linger.

The definitions need the same renames, and so do the file-local helpers WriteToArray and GifError. The call to WriteFileAtomically becomes writeFileAtomically, which means that function's declaration has to be renamed too. The tests' Pattern helper and every call site need updating. Other callers elsewhere probably exist and still need a look. The existing tests should pass unchanged under the new names, for example round-tripping size and colours, and the check that the huge-header GIF fails to load.